Qt's own dialogs still show English text in an otherwise Czech application. The standard buttons ("Cancel") and the file dialog ("Open") need to appear in Czech like the rest of the interface, so users don't see a mix of languages.

Our own dialogs and messages are written in Czech. The texts Qt supplies itself stay in English, though: the standard buttons come from the "QPlatformTheme" context and the file-open dialog from "QFileDialog". Nothing installs Qt's Czech translation catalogues into the application. I plan one function, InstallQtTranslations, declared in a new UnitTranslations header. It loads Qt's Czech catalogue, installs it, and returns whether loading worked. Startup calls it, and a test can call it directly. The catalogue location probably comes from Qt's translations path. If that folder lacks the Czech files, loading fails and the function returns false, so the caller can notice.

Putting it in its own unit keeps startup simple and lets the test use it without building a whole window. The test asserts that installation succeeds. It then checks two sample strings through QCoreApplication::translate: "Cancel" in QPlatformTheme must become "Zrušit", and "Open" in QFileDialog must become "Otevřít". This pins both the button set and the file dialog. The test sits next to the message dialog tests, which already handle "Zrušit" answers.